The player's FFmpeg messages still go straight to stderr with a hand-made timestamp, while the engine's other output now goes to the log library's files. FFmpeg's warnings and errors should land in a log file of their own, next to the engine's, and the terminal should get nothing. A demuxer that keeps hitting the same fault floods the output with the same group of lines, so those repeats should be folded into counts. The version banner should stop being reported as an error. Any counts still pending should be written out when playback stops.

Today `VQPlayView::start` logs the FFmpeg version with `av_log` at `AV_LOG_ERROR`. That happens before the null-URL check. Later, under `g_playerMutex`, `start` sets `AV_LOG_SKIP_REPEATED` and installs the file-local `ffmpegLog` callback. That callback drops anything above `AV_LOG_WARNING`. It formats the line with `av_log_format_line2` into a 1024-byte buffer, trims trailing newlines, and prints it with a `gettimeofday` timestamp to stderr. The version line is logged as an error only so that it gets past that filter. Also, on every start until one with a URL has installed the callback, it is emitted before the callback is installed, so FFmpeg's default handler prints it. `AV_LOG_SKIP_REPEATED` collapses only identical consecutive lines. A demuxer repeating a group of lines, interleaved with per-segment info lines that differ each time, defeats it.

The new FFmpeg log module already maps FFmpeg levels onto the log library's four levels and writes to `FFmpeg.log` through `VQ_LOG`. It keeps, for each level, the last few lines within a time window and counts repeats instead of writing them. So I drop `ffmpegLog`, the flag setting and the callback installation from this file. I call `useFFmpegLog()` as the very first thing in `start`, ahead of the URL check, so that even the version banner goes through it. The banner can then be logged at `AV_LOG_INFO`, which the module maps to level 1 rather than dropping. I still need to check that `useFFmpegLog` is cheap and harmless when called on every start, since it now runs outside the player mutex and before the early return. I could have kept a per-player callback here, but FFmpeg's callback is process-wide, so one module owning it is cleaner.

Repeat counts are written only when a new line at the same or a more severe level arrives, or when a later line finds them outside the window. After the last message, counts can stay pending indefinitely. Calling `writeFFmpegLogRepeats()` at the end of `stop`, after the state is torn down, flushes them so a session's log ends complete. The `sys/time.h` include goes away. `<mutex>` stays because the player mutex still needs it.

Tests should pin down several things. The version line appears in `FFmpeg.log` and nothing reaches stderr. A repeated group of warnings interleaved with differing info lines is written once, followed by "message repeated N times" lines. Stopping the player writes out counts that were still pending.